The script player knows about "pass" and "tick" by their names. It keeps two separate counters and branches on those command names when it runs a line. If a new kind of waiting input line is added, the player has to be edited by hand. Whether a line waits, and for what, should be said by the command itself, so the player stays generic.

Right now ScriptPlayer keeps passesToWait_ and ticksToWait_. runLine compares the command's name with "pass" and "tick" and calls passesAsked or ticksAsked. runUntilWait loops while both counters are zero. So the command table and the player each carry their own idea of which lines wait, and nothing ties the two together. I'd rather give each command an optional wait hook that returns what to wait for, a kind plus a count. The player then holds a single value of that type, waiting_, in place of two counters that could in principle both be nonzero. passed() and ticked() check the kind and share one counted() step, which decrements the count and resumes at zero. Commands with no wait hook still just run.

Edge cases: "pass 0" or "tick 0" must not wait, so a zero count clears waiting_ right away. The power-off stop must still fire only while waiting for passes. The header needs to include script_commands.h. The table entries for "pass" and "tick" gain the hooks, and passesAsked and ticksAsked move above them. Tests should pin down that "pass N" waits for exactly N passes and "tick N" for exactly N ticks. They should also check that a zero count continues at once and that powering off while waiting for passes stops the script.